Three accessibility test suites each carry their own copy of the same machinery. One piece reaches into Qt's private platform headers to switch accessibility on under the offscreen platform. The other installs an update handler that records the events sent to assistive technology. The copies have already drifted apart: one stores formatted strings, the others store structs, and the comments and include paths differ. I want the browsing, dialogs and pages tests to share a single way to start and stop recording events and to inspect what was sent, so a fix or change happens once.

Right now this test file defines, in its anonymous namespace, a setAccessibilityActive helper. It fetches the platform accessibility through QGuiApplicationPrivate::platformIntegration() and toggles it, which needs private and qpa includes. It also keeps a Recorded struct, a global recorded list and a record handler. In events(), the test focuses a widget, turns accessibility on, installs record, repaints and clears the list. It then presses a key or types, and sorts the recorded events for the shown widget into focus, selection and name-change groups. cleanup() uninstalls the handler, turns accessibility off and clears the list. The dialogs and pages tests repeat the same thing. Dialogs formats each event into a "<event> <child>" string at record time. Pages uses a SentEvent struct that matches Recorded field for field.

Rather than pick one copy and leave the others, I'll rely on a shared test helper in an AccessibleEvents header in Corvane::Test. It has recordAccessibleEvents(bool), which pairs the handler install with the platform switch, plus a SentEvent struct and a sentEvents() accessor returning the list by reference. Because of that reference, callers can still clear() it and iterate it the way they did with the global. I'll keep the struct form instead of the dialogs' strings. Dialogs can build its string inside eventsOf from sent.type and sent.child, so no test loses information. Whether recordAccessibleEvents(true) also clears the list should be checked in the helper. Pages drops its explicit clear in init(), so probably the helper clears on one of the two. Here I still clear after the priming repaint, which is harmless either way.

Ordering matters. In events() I turn recording on before the repaint and clear after it. That keeps the first paint's events out of the assertions, as before, and QVERIFY(QAccessible::isActive()) stays as a guard that the switch took effect. cleanup() must fully undo recording, handler included, or the next case would record into a stale list. The private includes leave this file and live only in the helper.

The other test files change the same way. Pages renames its global sentEvents to calls of sentEvents(), and dialogs replaces g_events with it. The tests themselves pin down behaviour. The focus, selection and name-change expectations in events() must still hold. So must the check that a second repaint with no change sends nothing, which is the strongest sign that recording starts and clears exactly as it did.